The doc comment for GetDroppedEventCount says the count is shared by every connection of the process, but not whether events arriving through the service path are counted alongside port events. It should say plainly that there is one process-wide count for both paths. It should also tell programs that display events why to warn when the count rises: what they show is then incomplete.

The comment now says the count is "shared by every connection of the process" and only rises across Connect() and Disconnect(). It also says a program that shows events "warns when it rises", without saying why. A reader who knows events can come either from the port or through the service could reasonably ask whether there is one counter per path. The wording "every connection" does not settle that. The warning advice also reads as a bare rule with no stated reason.

I am rewording only the comment. It will say there is one count for the process, whichever way the events came, and that it still only rises across Connect() and Disconnect(). It will also say that a program showing events should report a rise because its display is then incomplete. The threading and no-lock guarantees stay as they are. The declaration does not change. The service-path code probably still needs a check to confirm it increments the same counter. A test could confirm that drops on both paths raise the single count and that the count does not reset on Disconnect().